Save protects the open inputs from being written over: the source image, your own AO file and the UV mask. That only works when the source was opened as a file. A texture picked from the Game Art, Work Art or Folder... list and used as the source can be replaced by the normal map a name pattern plans, and Save treats it as an ordinary existing file. The panel also only says such files "already exist". Whatever way the source is opened, Save should refuse to write over it, and the panel should say before Save which files will not be written and why.

Save checks each planned path against the open inputs and fails a match with a line like "Failed: <path>: <path> is the open source image and is never written over". For the source, that check relies on textureFilePath, which is empty for a game texture. A texture picked from a list and opened with "Use as source" goes through GameData. That read keeps the bytes, a source label and a shadowed note, but not the file on disk. So when the export folder is the texture's own folder and the pattern is {stem}, the planned normal map is the source file itself. Save then asks "Overwrite files?" about it, or writes straight over it.

The cause is simply that the app does not know where the source came from on disk. I'll have AssetRead carry the file of the layer it was read from: the loose game file, the Work folder file, or a located file. It stays empty for a POD entry. loadGameTexture gets an optional out-parameter for that path. App gets sourceFilePath, which is textureFilePath for a file and the loose file for a game texture. Save's refusal then compares planned paths against sourceFilePath.

I could compare against the shadowed loose copy whenever a game texture has one. That would be wrong. When the POD copy is what is open, the loose ROCK.PNG is not the source, and writing over it is a legitimate overwrite that should still go through the question. Only the file actually read counts. A related case: "Prefer loose files (live work)" reloads the texture from the loose file, and that reload is deferred. sourceFilePath has to be set by that reload too, not only by "Use as source".

The panel is the second half of the need. drawPlanIssues prints every TargetExists issue unless a result line shows the file was just written, so a refused input reads as "already exists", which suggests Save may overwrite it. I'll put the refusal decision behind one App query, refusedTarget(path), that returns Save's reason or an empty string. Save and the panel then cannot disagree. For a refused file the panel prints "! Will not be written: " plus the reason and skips the TargetExists line. A file that is not refused keeps the planner's warning unchanged, and the existing rule that hides it after a just-written result stays.

Edge cases include name case. Game names are uppercase in the list (ROCK.PNG), the stem becomes ROCK, and the file on disk is rock.png. The match must therefore not depend on the case of the name, probably by comparing as the file system would. Game Art rows and Work Art or Folder... rows go through different lists, gameTextureList or folderTextureList depending on textureSource. Both paths need to end with sourceFilePath set.

Tests should pin down four things. The panel shows the refusal line for each refused input and no "already exists" line for it, while a plain existing file such as rock_D.png keeps its warning. For each of Game Art, Work Art and Folder..., pointing the export folder at the source's folder shows the refusal before Save. Save then opens no popup, reports exactly one Failed line, and leaves the bytes on disk unchanged. A POD texture that shadows a loose copy leads to the overwrite question naming only that copy. After preferring loose files, once the source width shows the loose image, Save refuses it. At the GameData level, a test should check that read names the file for a loose, Work or located source and leaves it empty for a POD entry.